The movie test harness hands each video frame to the plug-in in an ordinary heap buffer. Because of that, a plug-in that reads past the end of the host's frame, or writes into it, goes unnoticed. RunMovie should catch both of these for every frame it feeds.

Right now RunMovie builds each frame with PatternFrame and passes the vector's data straight to MakeMovieCompressVideoFrame. An over-read past the end of that vector probably lands in heap slack and succeeds quietly. A write into the frame is never looked for, since the vector is dropped right after the call. So the harness can't tell a plug-in that treats the host's buffer as scratch or reads a row too far.

I want to copy the pattern bytes into a guarded buffer that ends exactly at a page boundary. Then any read past the end faults instead of passing. After each call I compare the buffer to the original bytes, and if they differ I record an ADD_FAILURE naming the frame index. I use ADD_FAILURE rather than returning early, so the frame loop and the close/delete calls still run and every later frame is still checked.

This needs a GuardedFrame helper in the test support headers, and the RunMovie comment in the header should say that frames end at a page boundary and are checked unchanged after the call. The guard and the comparison have to cover the whole frame buffer for each frame.